When a function is loaded from a compiled library, the code check confirms that operands name valid frame slots, jump targets and literals. It never confirms that every path through the code keeps the stack inside the frame, so a damaged member can pass and then misbehave when it runs. Such members should be refused with the usual "library is corrupt" error, and the message should name the function and where its code goes wrong. When a lookup finds a damaged member, the user should be told, and the search should carry on as if the member were not there.

Today vo_readmember copies the member's code and checks the release word, vo_codeok, the return type and the return origin. It then clears the cached lookups and builds the Fcn. vo_codeok walks the instructions one by one with vm_oplen. It checks that a slot operand lies in [0, slots), that goto, brfalse and tst0 land on an instruction start inside [2, pools), and that literal loads point at numeric literals. These are all local checks. None of them follows control flow, so nothing confirms that the stack depth stays within the frame on every path. A member can pass every operand test and still push past the frame or pop below it once it runs.

I want a real verifier that walks the control flow, called as vo_verify in a new verify header. It returns whether the code is fine, a reason, and the word where it failed. I call it after vo_codeok and the header checks, so it only sees code whose jump targets and operands are already known to be sane, and before vo_clearcaches, which has nothing to do with it. On failure I keep error 610 and the "unable to read; library is corrupt" line, and put the function name, the reason and the word position in front. The verifier also needs to know which opcodes take a frame slot as their first operand. The local slotop helper here is exactly that list. Keeping two copies would let them drift apart, so I drop the helper and have vo_codeok call a shared vm_slotop. That function has to carry the same opcode list from oppush through opldmatdd; I still need to check that.

In vo_where, the lookup calls vo_readmember with true as the last argument, which probably keeps it quiet. A member that fails the new check would then look merely absent, with no hint why. I pass false so the damage is reported, and the lookup still goes on as if nothing were found. The existing branch that reads the release from a member's header and records "old" or "new" in skipped stays as it is.

Tests should cover a member with valid operands whose stack grows past the frame on one branch only. It must be refused with 610, and the message must carry the function name and a word position. A well-formed member must still load. A damaged member found by lookup must print its message and leave the function unresolved.